Right now the player reads and writes setting.dat only beside the executable, which is also the directory it is in once start-up has entered it. For an installed copy whose directory the user cannot write, pressing SAVE on the option screen does nothing, and the choices are lost on restart. The settings should be kept in the user's configuration directory ($XDG_CONFIG_HOME/quorva, else ~/.config/quorva) whenever the program directory cannot be written, or once a file there already exists. A SAVE should then survive a restart.

Today the settings keeper only gets its live record through setLive(readSettings()), and readSettings and writeSettings default to the bare path "setting.dat". So everything depends on the executable's directory being writable. I want a small location value holding two things: the path beside the executable, and a config directory taken from the environment. XDG_CONFIG_HOME is used only when it is absolute, as the directory specification says. Otherwise HOME/.config is used when HOME is absolute, and otherwise there is no config directory at all. Reading should prefer the config file when it exists, so that whatever was saved last is what comes back. Saving has to be consistent with that rule. If the config file is the one being read, writing beside the executable would be shadowed, so the save goes to the config file. Otherwise I try beside the executable first and fall back to creating the config directory and writing there. When there is no config directory, or neither place can be written, the save returns false. I keep this logic in free functions and hang readAtStartUp and save off the keeper, so Application::init and the option screen don't need to know the paths. The option screen's SAVE presumably needs to call the new save.

A test should walk through each case. First, a writable program directory without a config file, where the config directory must not be created. Second, an existing config file that wins for both reading and writing and has exactly Settings::size bytes. Third, an unwritable program directory that creates the config directory. Fourth, both places failing. A second test should cover the environment handling: an absolute XDG_CONFIG_HOME, a relative one that is ignored, and a default location with no config directory that reads "setting.dat". The integration harness should probably give each spawned copy its own XDG_CONFIG_HOME so that tests never touch the user's settings.